The page keeper judges a page hung after a stretch of wall-clock silence. On a busy or slow machine, a page whose renderer simply got little processor time can be wrongly taken for hung. The hung-page limit should count the renderer's processor time, and the tests' shortened limits should follow it.

The page keeper's limits are changing from wall-clock milliseconds to milliseconds of the renderer's processor time. The field this helper sets, `loadedMs`, is giving way to `loadedCpuMs`. The shortened `ShortLimits()` here still sets the old field to `1000 * Gui::Patience()`. The rule it stands for is "silent for a second, longer in a slower build". I keep the same number so the test still sees the rule at work in moments. I assign it to `loadedCpuMs` and rewrite the comment: silence now counts while the renderer works a second of the processor. A slower build spends more processor per step, so scaling by Patience still fits. `ClickShowsPageMs` and `BadPage` stay as they are.

Callers that read the limit have to follow the rename. The dialog test's `holdMs` becomes `loadedCpuMs + 1500`. The other suites and PageLoad's waits move over too. Tests need a new shape. The earliest-notice check still holds, since the renderer's main thread gets at most as much processor as clock. The latest-notice wait, though, must allow generous slack, because a loaded machine hands out processor time slowly.